Several integration tests each repeat the same few lines that build ComponentOptions with dummy/null audio outputs for VLC and mpv. I want one shared way to get silent players so tests stop copying it and stay consistent when the setting changes.

Right now this XcbWindow test builds a ComponentOptions by hand, sets vlcArguments to "--aout=dummy" and mpvOptions to {"ao","null"}, and passes it to ZelvoApplication. The tracks end-to-end test carries the identical block, and probably other tests do too. Duplicated setup like this drifts: if one engine's silencing flag changes, some tests will keep playing sound or fail while others don't. I'll put a small helper, silentComponents(), in a support header QuietComponents.h that returns those same options, and have each test construct ZelvoApplication with it. I'll keep it a plain function returning the options, not a fixture base class, since the tests use the plain TEST macro and only need the value.

The helper must return exactly the old arguments so test behaviour doesn't change, and every test that used the copied block needs switching over. I'm also dropping the unused public TrackMenu::refresh() overload, keeping the per-area one that connect() uses.